When a student is saved, a stored document whose description or file name has been cleared in the form is deleted from the database, although the user never removed that row from the list. A save after changing the student's code also issues a delete even when no document was removed. Only documents the user actually took out of the list should be deleted. Blank rows should leave the stored data untouched.

Right now `StudentWrites::documents()` collects `kept` only after the blank-description and blank-file-name check. So a stored row the user merely blanked never makes it into `keptIds`. The DELETE then removes it through the `sql_rowid NOT IN` clause. The trigger is also loose. It fires when the kept count differs from the stored count, which a blank row is enough to cause. It also fires whenever `c_.storedCode() != code_`, whether or not any row is gone.

I plan to record every non-zero `rowId` from the form into `keptIds` before the blank check. Blank rows still skip insert and update, so their stored values remain as they were. I will then replace the size and code comparison with a direct test: does any stored non-zero row id no longer appear in `keptIds`? That removes the code-change case as a reason to delete. Whether some other code relies on that delete when the code changes, for example because `ofStudent()` filters by the new code, still needs a look. An empty `keptIds` still produces a DELETE without the NOT IN clause, as before.

A test should check three cases. A blanked stored document survives a save unchanged. A document removed from the list is deleted. A save that changes only the code, with no removals, issues no DELETE.